The comments in the test sources are wrapped at a narrow width of about 75–80 columns, even though the code beside them runs longer. Short explanations therefore spill over two or three lines and read choppily. The comments should be re-wrapped to the project's full line length so each reads as one continuous sentence. No wording or test behaviour should change.

Today the header comment of the result-screen test and the comments above tests such as EscWritesTheTableWhenTheScoreMadeItAndNothingWhenNot and TheDialogLeftWithEscReturnsNoTrackAndLeavesNoKeys break early. Some phrases end up alone on a line: "waiting Esc would end the game" sits on a line of its own. The same narrow wrapping appears in the shared screen-test helper's comment on WriteImage, the decoration tests, and the end-to-end play-cycle test. The code around these comments already uses longer lines, so the comments, not the code, are what look inconsistent. I re-flow every such comment up to the longer limit and keep each word as it is. The comments describe exactly what the tests check, so editing their text would risk them drifting from the assertions.

There are edge cases to respect. Comments that sit directly above a declaration must stay there. The separate one-line comment above kStartButton's neighbour stays as it is. Quoted names like "res\\dial.png" and "start" must not split awkwardly. Nothing compiled changes, so there is no new test to write. The existing tests should still build and pass unchanged, and I should look for any other test files that still wrap narrowly.